Some PDFs have a damaged page tree. The pages that can still be read are convertible, but nothing tells the user that the page count shown may be lower than the document really has. I want such a file added to the list with its page count marked, for example "3 (damaged)", in the current language. The mark should follow a language change, the column should be wide enough for it, and "all pages" should still select 1 to N. Closing the window during a conversion should also stop any file opening that is still running, not just the conversion.

The loader is about to report a new row state, kDamagedPageTree, for files whose page count comes back with a damaged flag. In OnFileLoaded every row starts with SetAdd(false), and the only other path asks for a password. A row in the new state would never be added. So I handle it before the password check: rewrite the Total Pages text through a static DamagedPageCountText(pages), which formats the translatable "%d (damaged)", and call SetAdd(true). I check that the texts array is long enough before I index kColumnTotalPages. The header comment that says problem files stay out of the list also needs a clause for this case.

Once that cell can hold more than a number, every place that reads it as a number breaks. ApplyAllPages builds "1-" plus the raw cell text, which would give "1-3 (damaged)". I take the leading number with LeadingNumber and format "1-%d" instead. I still need to confirm that LeadingNumber returns what I expect for both plain and marked text. Other code that parses this column probably needs the same check.

A language switch has to re-translate the mark, but I don't want to store a separate damaged flag per row just for that. The cell text itself is enough. In RelabelDamagedPageCounts, any row whose text is not exactly the decimal form of its leading number is taken as damaged and rewritten with the current translation. OnLanguageChanged calls it after RelabelStatusCells and before the refresh. One edge case to verify: a row whose count cell is empty would also fail that test and be relabelled, so I need to be sure every row in the list carries a count. The marked text is also wider than any column title, so SetColumnLabels gives the select window a sample, DamagedPageCountText(999), through a new SetColumnSample. The window remembers it per column and folds its width into FitColumnsToTitles. Because SetColumnLabels runs again on a language change, the sample is re-translated with it.

For closing, StopWorkBeforeClosing now calls StopConversion only when a conversion is running. That stops the rows, but an inspection that is opening a file for the preview or the list keeps going. I replace the call with a new AbortWork. On the driver side, Abort interrupts inspections, and LoadFiles stops at the next path once loading is aborted. The early return for the non-converting case stays as it is.

Tests should check four things. A damaged file joins the list showing "N (damaged)". Applying all pages to it gives "1-N". After a language change its count reads in the new language while plain counts stay untouched. The Total Pages column is at least as wide as the sample.